The final check of the generated files treats every finding as a problem. A TAB kept in a procurement's object text, or a cross-file mismatch that sound data can produce, counts the same as a malformed field. The summary just says "N problema(s) encontrado(s)", and the log pane reads as if the export went wrong. Findings should be split into errors and warnings. Warnings must not fail a run or stop closed procurements from being marked as sent. They should still open the check's page, be counted apart in the summary, and be listed under their own heading after the errors.

Today the check page builds its summary from the total of findings only. It gives "Nenhum problema encontrado." or "%1 problema(s) encontrado(s).", colours the label red whenever anything was found, and dumps every finding line into memoAchados, with the "Não comparado:" observations appended. Achados counts findings per type name but has no notion of how serious a type is. So a control character the text cleaning deliberately keeps weighs exactly as much as a width error. The run's outcome and the marking of procurements as sent probably hinge on the findings being empty, so a TAB in CADLIC.DISCR would block a legitimate export.

I'll give each finding type a level in one table next to Achados, with Nivel::Erro and Nivel::Aviso. The structural types stay errors. "controle" and the cross-file checks (chave_liquidac, liquidacao_pagament, licitacao_lc, saldo_conta, balancete_desigual, bal_desp_total) become warnings. Unknown types fall back to Erro so a new check never becomes silent by default. Achados then needs temErros() and linhas(Nivel). The summary text moves to a shared ResumoAchados so the licitacon window and the page say the same thing: "N erro(s) encontrado(s)", "Nenhum erro; N aviso(s) para conferir.", or both joined by a semicolon. The label turns amber when there are only warnings. The memo lists errors first, then a blank line and the "Avisos (podem vir de dados corretos; confira):" title with the warnings, then the not-compared section.

The decision to fail the run and to skip marking must switch from "any finding" to temErros(). That caller still needs a look. The report generator built from the result should keep working, but its tests should run with a warning present.

The tests should pin these cases. A procurement whose DISCR contains ASCII_CHAR(9) still ends with "Arquivos Gerados Com Sucesso!" and is marked "S 2017-12-31". The log tab still opens, and the memo's first lines are the warnings title and the "LICITACAO.txt:2: caractere de controle 0x09" line. On the page, a file with only a warning gives exactly the title plus the warning. With an error as well, the error comes first, then a blank line, the title and the warning. The existing error test now expects "erro(s) encontrado(s)".